Today, when a control that takes focus only by a click holds the focus, Tab does not go on from that control. Likewise, when a page opens or an overlay closes and takes the focus with it, the keyboard falls back to the sidebar. Tab should continue from the clicked control. A newly shown page should take the focus at its first usable control, so keyboard users land where they expect.

The walk in visit collects a widget as a stop only if its focusPolicy includes Qt::TabFocus and it has no focus proxy. A ClickFocus widget is therefore missing from the order tabStopsAsLaidOut returns. When such a widget holds the focus, the code can't find where it sits, so Tab can't go on from there. I'll widen the check to any policy other than Qt::NoFocus so click-only widgets get their place in the order.

The wider list can no longer answer "where does the keyboard start on a page". RootContent's focusPage needs that when a page replaces one that held the focus. For it I'll add firstTabStop. It walks the same list and keeps only stops that accept Tab focus, are visible relative to the root, and are enabled. It returns null when none qualify. A test should check that a ClickFocus widget appears in the order at its laid-out position. It should also check that firstTabStop skips click-only, hidden and disabled widgets.